The forwarder ends its run on far too many database failures. At present only a short list of SQLSTATEs counts as worth retrying: connection errors, server shutdown, serialization failure, deadlock and too many connections. Anything else, such as a statement timeout, a lock wait, a full disk or a read-only server after a fail-over, is treated as permanent and stops forwarding. The run should end only on failures that waiting cannot fix, and every other failure should be waited out.

Today Database::FailureOf marks a failure DatabaseUnreachable only when the connection is no longer CONNECTION_OK or when WorthRetrying accepts the SQLSTATE. WorthRetrying is an allow-list: class 08, 57P01–57P03, 40001, 40P01 and 53300. Every other state becomes DatabaseRefused and ends the run. So transient conditions like 57014 (query cancelled, e.g. a timeout), 55P03 (lock not available), 53100 (disk full) or 25006 (read-only transaction) are wrongly treated as permanent. I'd rather invert the list than keep growing it. What truly cannot heal is a small, stable set: class 28 (log-in refused), class 42 (privilege or missing table or column), 3D000 and 3F000 (no such database or schema), and 22021 and 22P05 (a character the encoding cannot hold). Everything outside that set means retry. A missing SQLSTATE, or a connection that is no longer OK, still means unreachable.

I'll move this into a free function, FailureCodeOf(std::string_view), declared in the header so it can be tested without a server. FailureOf passes it the state only once it knows the state is non-null. The header comment describing the two codes has to change to match. A table-driven unit test should pin down each permanent state and a spread of transient ones, including 08006, 57P01, 40001 and XX000. A test helper that holds an ACCESS EXCLUSIVE lock lets a server-backed test show that lock waits no longer end the run.